The Windows build of the command-line tool, tachyra-cli.exe, has no check under Wine; only the desktop app does. We need to know three things. First, its server serves the same pages as the native build. Second, under a Chinese locale its JSON output (`-J`) is UTF-8 rather than the console's local code page. Third, the client's newer options work against a native server: `--bidir`, `-b` rate, `-O` omit, `-i` interval and `--fail-below`. Scripts on Windows rely on all of this, and a wrong encoding or a silently broken option would go unnoticed until a user hit it.

The Wine test file covers the GUI executable. It has a fixture that drives boxes and waits for exit codes, but nothing runs tachyra-cli.exe. Meanwhile the client has grown. It has a direction that can be both ways, rates parsed with decimal suffixes, an interval grid with a warm-up that marks early intervals as omitted, and a threshold verdict. Those have pure unit tests on the native side. None of that says anything about how the Windows binary behaves under a Chinese locale, where the console code page is not UTF-8. There a full-width colon could come out as the two local bytes 0xA3 0xBA instead of 0xEF 0xBC 0x9A.

For the server pages, I don't want to hard-code page contents. The native tachyra-cli already serves the same embedded pages, so it is the reference. I start it with `-p 0`, read the port back from its "listening on port" line, and fetch each path from both servers. Headers would differ in ways that don't matter, so a small helper keeps only the status line and everything from the blank line on. A size floor of more than 100 bytes guards against both sides returning the same empty answer. The paths are "/", "/buttons.css", "/echarts.min.js", "/full" and "/full.js".

The Windows server needs a port I pick in advance, since I start it myself. I take one from ClosedLoopbackPort, which doubles as the target for the refusal case. After SIGINT stops the Windows server, a Windows client pointed at that port with `-J` must exit with 1. Its stdout must contain the UTF-8 colon and must not contain the local-code-page bytes. That pins down the encoding of the error text inside the JSON, which is where a script would trip. The Wine start is slow, so the waits are generous: 60 seconds for the listening line and for the clients to finish.

The last case runs the Windows client against the native server with `--bidir -b 200M -t 2 -O 1 -i 0.5 --fail-below 1M`. I expect exit code 0, because loopback at a 200M target clears 1M easily. Stdout should contain "(omitted)" for the first second's intervals and a line starting "[  0.50-" to show the half-second grid. This crosses platforms on purpose: the direction and pacing must agree between a Windows client and a native server. Afterwards the native server gets SIGINT and must exit with 0, so a clean shutdown after a bidirectional session is checked too.

The file needs csignal for SIGINT, and the executable path is built from kBuild beside the existing helpers. The test lives in an anonymous namespace as a plain TEST, not the GUI fixture. It asserts that the Wine environment came up without an error before doing anything. Whether the client's intervals and verdict come out of the new collector correctly is the unit tests' job; this test pins down only the observable behaviour of the shipped binary.